The viewer and flyer accept `--variant N` for a mission even when the mission has no variant N. Today that silently shows or flies a world that holds none of the variants' objects. For a mission without variants, it plays the mission as its one form. This makes it easy to think a wrong variant number is the real thing.

A variant the mission does not have should be refused before anything is shown, written or flown. The run should exit with status 1 and print a message naming the mission, the variant asked for, and how many variants the mission has.

Right now `view_main` loads the mission summary and passes `o.variant` straight into `mission_list_objects`. In the parser, command 132 reads the count byte and draws a random variant even when one is forced. It then sets `m.variant` to the forced value with no bounds check. So `--variant 5` on a two-variant mission gives a world where no variant element matches, and the shot or flight just goes ahead. The cause is simply that a forced variant is never compared with the count the mission declares.

I want one check, shared by everything that needs it. It is `mission_forced_variant_fits(name, variant, count)`, which returns true when the variant is -1 or below the count. A count of 0 or 1 allows only variant 0. When the check fails, it prints "mission: NAME: no variant V: the mission has …". The count is described as "N variants (0 to N-1)", "1 variant (0)" or "no variants".

The parser calls the check in two places. The first is in command 132, after the draw, so the random stream stays the same. The second is at `MISSION_END` when no 132 was seen, with count 0, but never for the world itself. A variant forced on the world alone, as in the viewer without a mission, must not be refused. I could check only in the parser, but the viewer already knows `variant_count` from `mission_summary_load`. Asking there first means it refuses before listing objects or rendering, and the shot file never gets created. The parser check still protects flying and any other reader.

Edge cases: variant -1 always fits. A count of 1 with variant 0 fits. A mission with no 132 command is treated as having no variants, so only 0 or -1 pass. Large values such as 200 must give the same message. The mission name goes through `console_printable` before it is printed.

In this viewer test I'll add cases to `CommandLineCases`. Out-of-range variants for tanks.s (5 and 2, out of 2), recon.s (3, out of 3) and escort.s (1, no variants) under `--view`, plus tanks.s variant 2 under `--fly`, should each exit 1 with the exact message. Each of the `--view` cases points `--shot` at a separate `refused.ppm`, and at the end I assert that file was never written. That pins "refused before anything is shown". Valid variants (tanks.s 0 and 1, recon.s 2, escort.s 0) should exit 0 with their object counts and cam lines. Tanks.s shows 70 against 74 objects, which proves the variant really changes what is placed. The parser test covers the count boundaries directly, along with the world-only case.